Serving a camera snapshot or camera file can send corrupted or already-freed bytes if a new frame replaces the current picture while the response is still going out. Each response body should stay valid and unchanged until it is fully sent.

Right now ServeCameraRoute takes `shared`, a shared handle to the current CameraPicture, and passes a raw pointer and size from `picture.bytes` to `client.TransmitBuffer`. Then it returns. The local `shared` handle dies at that return. I expect the camera may swap in a new frame at any time. If the client still reads from that buffer after we return, which is probably the case for a large body or a slow peer, then nothing holds the old frame alive. The Jpeg branch and the file branch that sets `localFile` both have this problem.

Copying every frame into the client would fix it, but it costs a full allocation and copy per request. Holding the camera lock for the whole send would stall new frames. Instead I'll have the client keep a reference to the shared picture, taken just before each transmit, so the frame outlives the send. Run then drops that reference right after HandleClient returns, before the connection goes back to the loop. That way a reused client never pins an old frame. The empty pre-first-frame picture goes through the same path and is harmless. A test should replace the frame during a slow send and check that the body matches the original bytes. It should also check that the picture is released once the request finishes.